Finding a window by title currently enumerates windows and lower-cases their titles in one step. Lower-casing needs the interpreter lock, but enumerating should run without it. If the lock is held during enumeration, a host GUI thread that is waiting for that lock can stall discovery. The search therefore needs to be split: enumerate the records first with the lock released, then match titles against those records once the lock is held again.

Today find_window_by_title calls enumerate_windows(services, false) and then walks the records, calling lower on each title. It stops at the first match and returns nullopt if lower fails. Because both steps happen inside one call, the module has to hold the interpreter lock for the whole enumeration, since lower needs that lock. The enumeration can also involve a window belonging to a thread that is blocked waiting for the interpreter lock. I'll pull the matching loop out into its own function, first_with_title, which takes the vector of records by value. find_window_by_title becomes a thin wrapper around it, so its existing behaviour and tests stay the same. The module can then enumerate with the lock released and do the matching after it takes the lock back. The header comment should say that the records come from an enumeration that leaves out hidden windows.

The test should show that matching needs only the records, so I'll destroy the fake services before calling first_with_title. It should also pin down two behaviours. First, lower is called once per record in order and stops at the first match: the "second" needle lowers two titles and the "editor" needle lowers only one. Second, the record returned is the right one, checked by handle and pid.